The batch output format setting is a bare integer whose meaning (0 writes both BMP and GeoTIFF, 1 BMP only, 2 GeoTIFF only) lives only in a comment. Code that tests it compares against magic numbers, which is easy to get wrong. The setting should carry named, type-checked values with no change in behaviour.

Today WritesBmp returns true unless the job is in batch mode with batchOutputFormat equal to 2. WritesGeoTiff needs a GeoTiff PanOutputKind and then excludes only batch mode with format 1. Those literals stand for GeoTIFF-only and BMP-only, but nothing in the code says so. EtmJob stores the field as an int defaulting to 0, and the only record of the meanings is a comment. I want to replace the int with a scoped enum, BatchOutputFormat, with BmpAndGeoTiff, BmpOnly and GeoTiffOnly. I'll declare it in the batch file header, since that is probably where the format comes from, and have the job header include it. A scoped enum won't convert silently from int, so a stray literal becomes a compile error.

Both predicates keep their exact logic, only swapping 2 for GeoTiffOnly and 1 for BmpOnly. The job default becomes BmpAndGeoTiff, which matches the old 0. Every place that assigns the field, especially wherever it is parsed from a batch file or command line, still needs a look. Those places need an explicit mapping, and values outside 0–2 need a decision. Tests should check that each of the three formats, with and without batch mode, gives the same BMP and GeoTIFF decisions as before.